The column-layout tools (saving, loading and keeping a user's column order and widths, plus the 栏目布局 dialog) only work on the list grid, TDBGrid. A document window's line grid, TEditGrid, cannot use them. Its columns cannot be rearranged or hidden, and the arrangement does not survive reopening the window. Users want the lines of a document such as an expense to keep their personal column layout the way lists already do, with the SYS design left untouched.

Right now SaveGridColumns, LoadGridColumns, PrepareColumnLayout and KeepColumnLayout all take a TDBGrid. They call grid.Columns() and grid.SetColumns() directly. TfrmSetColumn does the same, and it also reaches into grid_->FieldOf and the field's DisplayWidth × 8 to give a re-shown zero-width column its width. It uses objectName() for the file base. So the whole feature depends on TDBGrid's internals, and an edit grid has nothing to plug into.

I could overload every function for TEditGrid, but that duplicates the merge logic in LoadGridColumns: read columns matched against the designed ones, with the leftovers appended. Instead I'll introduce a small interface, ColumnLayoutGrid, exposing LayoutName, LayoutColumns, SetLayoutColumns and ShownWidth, and move GridColumn into its own header so both grids can share it. TDBGrid implements the interface trivially through objectName(), columns_ and SetColumns. Its existing display-width rule moves into ShownWidth, so the dialog no longer needs Field or the dbgrid header. TEditGrid still has to implement the interface by mapping to and from its EditGridColumn list. That part needs care: titles, alignments and hidden (width 0) columns must round-trip. The document window also needs to call Prepare/Keep and enable aSetColumn.

A test should open an expense in edit mode and move 金额 first. It should then hide 摘要, then check both the new field order and the hidden column, and that the layout returns after reopening. It should also check that Enter and the required-field checks follow the new order, and that the SYS user still sees the design.